The TDengine connection settings (host, port, keep days, user, password, database, client library) and the function that reads them from the INI file sit in the history engine's header and source. Any code that only needs the settings has to pull in the whole engine. The settings should have their own home, and every value and default should be read exactly as it is today.

Today the engine header defines TdengSettings with its defaults, and the engine source has ReadTdengSettings, which is built on a small cfgTextOr helper. It takes host, user and password from [TDENGINE] and falls back to the defaults when a value is empty. It reads the port through getCfgInt and keeps it only if it lies within 0..65535, giving 0 otherwise. It passes CURDATARECDAYS, defaulting to 1100, through TdengKeepDays. The anonymous-namespace SettingsOnce and the default constructor depend on it. This ties the settings to history_engine.h and the rest of the engine. Something like the pool or a configuration tool probably wants them without that baggage. So I'm moving the struct, the reader and cfgTextOr into a separate settings header and source. The engine header includes that header, so existing users of tdeng_engine.h still see TdengSettings unchanged.

I prefer a clean split to forward-declaring the struct in the engine header. The engine takes settings by value and holds them, so it needs the full type anyway. The header comments about what the engine covers need updating as well. The getCfg includes in the engine source may now be unused, which needs a look. SettingsOnce stays here and should still call ReadTdengSettings through the new header. A test should check that an empty INI yields the struct defaults and that out-of-range ports such as -1 or 70000 give 0. It should also check that the settings header compiles on its own.